The main-scale load benchmark splits load time into textures, models and the remainder, but any progress report at 0.8 or above is booked as model time. That includes reports after the model share ends, so scene and timeline work leaks into the model figure. Model time should cover only the model share. The remainder counter's name should also say it holds both scenes and timeline.

Right now the progress hook records the time of every report below 0.8 as texturesDone and every other report as modelsDone. So the last report of the whole load sets modelsDone, which is probably at or near the end. Any scene or timeline stage that reports progress after the model share is then counted as model time, and "rest" shrinks toward zero. From the old comment, model reports appear to close out the model share, with scene reports after them. I'll give each share an explicit upper bound: below 0.8 is textures, from 0.8 up to below 0.9 is models, and anything at 0.9 or above is ignored. That way the last report inside each band marks where that share ends. I'll keep the clamp that raises modelsDone to texturesDone, because a project with no model reports would otherwise produce a negative model time.

The remainder now covers everything after the model share, which likely includes timeline loading as well as scenes. I'll rename that counter to scenes_and_timeline_s so it says what it measures. Anything that reads the old scenes_s name, such as dashboards or comparison scripts, still needs a look. The band boundaries have to match the fractions the loader actually reports, so that should be checked too.